Laying out a line from a long text costs more the further into the text the line starts. Each line looks at every run of the whole text, and within the runs it cuts it looks at every glyph, so typesetting a long paragraph line by line grows roughly with the square of its length. A line near the end of a long text should cost about the same as one near the start. Its glyphs must be the same as now: each of its characters' glyphs exactly once, in display order, and its width matching the running sums. This must hold in both left-to-right and right-to-left runs.

Today `createLine` walks `d.runs` from the first run to the last for every line. For each run it computes the overlap `a`/`b` with the line and skips the run when they do not overlap. When a run is cut at safe points, it copies the glyphs whose cluster lies in [a, b) by testing every glyph of the run. So one line costs the number of runs plus the glyphs of each run it touches, and those runs can be long. Breaking a long text into many lines therefore does work quadratic in its length.

The runs come from itemizing in text order and do not overlap, so `run.end` grows along `d.runs`. I can find the first run that reaches past `start` with `std::partition_point` on `run.end <= start`. From there I walk forward only while `it->start < end`. The per-run `a >= b` skip stays, so behaviour is unchanged if a degenerate run still slips through. I considered caching a cursor from the previous line instead, but lines need not be asked for in order, and halving needs no state in a const method.

Inside a run, I can halve only if the clusters are ordered. HarfBuzz by default gives glyphs in visual order, with clusters rising in a left-to-right run and falling in a right-to-left one. I can't count on that for every font and cluster level, though. So after shaping in the constructor I check each run once with `std::is_sorted`, using the ordering that fits its level parity, and store the answer in a new `monotone` field on `Run`. Equal clusters are fine, since is_sorted with strict comparators allows them. When the flag is false I keep the old linear filter. That keeps the output exact in odd cases, where a wrong answer would cost more than a slow one.

For an even-level run, the start of the range is the first glyph with cluster ≥ a, and its end is the first glyph, at or after that start, with cluster ≥ b. For an odd level the order is reversed. Glyphs with cluster ≥ b come first, then those in [a, b), then those below a. So I partition on `cluster >= b` for the start and on `cluster >= a` for the end. The slice keeps the run's own visual order, as the filter did. This only replaces the safe-cut branch. The whole-run copy and the reshaping branch stay as they are, so the reshaping case does not get faster.

Nothing outside this file should need to change. `Run` is internal here, and the new field defaults to false, so any run built elsewhere falls back to the filter. Probably I should still check that every place that fills `run.glyphs` also sets the flag. Reshaped pieces don't matter, because they never go through the run slicing.

The test should build a long text mixing Latin words and Hebrew words, repeated 200 times. It should cut lines near the start, far into the text, across the Latin-to-Hebrew and Hebrew-to-Latin boundaries, and over the last repetition. For each line it checks three things. The clusters of each glyph run must be sorted in its display direction. All the clusters, once sorted, must be exactly the line's offsets, each once. The line's width must equal `width(start, start + count)`. A wrong partition bound would drop or duplicate the edge glyphs and fail this test.